The report can't group processes' results by municipality, and its table headers show each process by its full button label, which is too long to read well. I want short process names for report headers and per-municipality breakdowns for the processes that handle a municipality code.

Today each process description only gives etiqueta(), the long button text such as "Codificar literal de municipio", and nothing tells the report which column of temporal1 holds the municipality code. The report therefore has no compact name for its headers and no way to group by municipality. I'll add two virtual methods with defaults to the base description. nombreCorto() falls back to etiqueta(), so a process that doesn't override it still shows something sensible. columnaMunicipio(params) returns an empty string when the process has no such column, mirroring how columnaMetodo already works.

Defaults are better than pure virtuals here because not every process has a municipality column. Units, for instance, gets a short name but no column. Municipalities returns colCodMun3 and streets returns colMunicipio. The report code must skip grouping when the column is empty, and probably when it is set but unfilled. A test should check the fallback to etiqueta() and that an empty column means no municipality grouping.